The split and join panels each shorten their path fields in their own way, and the results differ. On the join panel the room for the text is worked out from the raw widget width, not from where the style actually places the text. On the split panel the tooltip comes from program state rather than from what was put into the field. Both panels should shorten paths and set tooltips the same, correct way.

Right now the split panel's Edit3Change and Edit4Change call a local showShortened. It measures the room with textRoom, which asks the style for the SE_LineEditContents rectangle and then takes off the text margins and 4 pixels. It sets the tooltip from G.SourceFilePath or G.SplitDestFolder, or clears it when the field is empty. It has no guard and relies on the nested change handler finding that the text already fits. The join panel's Edit5Change and Edit6Change call shortenField. Its roomForText subtracts twice the frame metric (queried with no style option) from the widget width, which can disagree with how the style really lays out the contents. But it takes the tooltip from the field's own text and blocks the nested run with a static flag.

I want one showShortenedPath in the path-shortening source that takes the better half of each. From split I keep the style-based textRoom. From join I keep the tooltip from the field text and the reentrancy flag, now reset with QScopedValueRollback. The flag is shared by all four fields, which is probably fine because each setText nests only within the same field's handler. An empty field gets an empty tooltip, as before. Both panel files then drop their local helpers and the style includes, and the header needs the declaration. A test should check three things on both panels. A long path is shortened to fit and the tooltip keeps it in full. A path that already fits is left unchanged. The same path at the same width gives the same text on either panel.